The program start-up tests only pass where the path separator is a forward slash. The program shows and stores paths with the system's own separator. These are the data folders, the last shown label, the "used elsewhere" notice and the "folder missing" message. The tests, though, expect strings built with "/" throughout, so on Windows every path comparison fails even though the program behaves correctly. The tests should expect paths exactly as the system writes them, so the suite checks real behaviour on every platform and not just on Unix-like ones.

Right now the start-up tests build their expected values by appending forward-slash fragments to `p.wurzel`, or they hard-code strings like "/woanders/Morvane/Vorlagen/". On Linux that matches what the program produces. On Windows the program converts paths to backslashes, so `OrdnerEtikettenInfos`, `OrdnerEtikettenVorlagen`, the stored `InstallOrt` and `ZuletztAngezeigt`, and the texts of the information and error dialogs all differ from the expectations in their separators alone. The behaviour is correct. The tests are just written for one platform.

The shared `Programmordner` fixture is the place to fix this. I make `wurzel` native itself and give the fixture a `pfad(teil)` helper that appends a relative piece and runs the whole result through `QDir::toNativeSeparators`. Converting the whole string matters. Writing `wurzel + "Morvane/Vorlagen/"` would yield a mix of separators once `wurzel` is native, and neither the program nor a Windows user would write that. `daten` then builds on `pfad`, so every expected path in these tests, and in the other test files that use the fixture, comes from one place. I considered changing the program to write forward slashes everywhere and rejected it. The values end up in the registry and in messages the user reads, so the system's form is the right one there.

Some cases need care. In `startAnAnderemOrt` the stored start value is written by the test itself, so I pass it through `toNativeSeparators` too. That mirrors what a real earlier installation would have stored, and the expected `OrdnerEtikettenVorlagen` gets the same treatment. The first information message contains the path twice. I convert the whole message because its only slashes belong to the path; "\n\r" are escape sequences, not backslash characters. The second message has "Optionen|Registry-Eintrag löschen" and no path, so it stays a plain literal. The "folder missing" message in `ersterStartOhneDatenordnerSpeichertNichts` used to be one string with the path run into the sentence. I split it so that only "leer/Morvane" goes through `pfad` and the sentence text " ist nicht vorhanden! Programm wird beendet!" is appended unchanged. Converting the whole message would be fragile if the wording ever gained a slash.

`startAmGespeichertenOrt` calls `SchreibErstwerte(p.wurzel.toUpper())`, which is now native and upper-cased. That still exercises the case-insensitive match it was meant to test. For `mkpath` and `setCurrent` Qt accepts either separator, but using `pfad` keeps the setup consistent with the expectations. A trailing slash, as in `pfad("unter/")`, simply becomes a trailing native separator, which is what the program stores for `InstallOrt`.

The fixture also has to stop relying on `XDG_CONFIG_HOME`. On Windows the settings live in the registry, so redirecting an environment variable isolates nothing. The fixture will call a shared helper, `NimmSpeicherIn`, to point the store at a test location, and `LoescheSpeicher` in the destructor to clear it. Otherwise registry state from one test could leak into the next. The storage tests change the same way and reach the store through an accessor instead of constructing an INI `QSettings` from `SpeicherOrt()`. I still need to check that every other test using `Programmordner` compares through `pfad` or `daten` and no longer concatenates onto `wurzel`.

What the tests should pin down is unchanged in intent. The expected folders, stored values and dialog texts must match the program's output exactly, separators included. On Unix `toNativeSeparators` is the identity, so the expectations there stay literally what they were. That keeps the Linux checks as strict as before while making them meaningful on Windows.